The log file has two failure cases that go wrong. When the Documents folder cannot be found or made, the log is still opened at a path built from an empty folder name, so it lands under the root folder. The run should instead carry on without a log, as it does when the file itself cannot be made. Separately, when a log message cannot be formatted (for example, memory runs out while converting text), it can be written as if it had only been cut short, exposing whatever was in the buffer. Such a message should be treated as unformattable.

Right now format_message treats a negative return from _vsnprintf as one of two things. If a second call with a null buffer can measure the text, it assumes truncation and sets the length to LOG_MESSAGE_MAX_CHARS. Otherwise it reports -1. That misses a third case: the text can be measured but not produced, for example when the copy made during formatting finds no memory. The buffer is then unwritten, yet the code writes a terminator at the full length and logs stale bytes. I can tell these cases apart through errno. I clear it before the first call and count the result as a cut only when errno is still zero and the measuring call succeeds. This probably depends on the platform's _vsnprintf setting errno on a real failure but leaving it alone on plain overflow, so I need to check that in the platform layer. Comparing the two lengths wouldn't help, because the measure succeeds in both cases. I also need to include cerrno.

In open_log_file, the return value of SHGetFolderPathW is ignored. The platform header says that on failure the path is empty. In that case lstrcatW produces "/Log Files/", and the code tries to create the folder and file at the root. I return early on any nonzero result. log_open_attempted is already set by then, so no later call retries. Tests should cover a home that yields no Documents folder and check that no log is opened and nothing is created elsewhere. They should also cover a format failure with errno set, checking that no partial message is emitted.